The command-line tool's USB commands, usb-list and usb-rule, speak only English. Their help texts, the "No USB cutter was found." line, the "can be opened" / "cannot be opened" verdicts, the heading over other USB devices and the VID:PID usage error are all fixed literals, so a translator has nothing to extract. The rest of the tool is being made translatable. These commands should join it, so that a user running with a translation gets these messages in their language. With no translation installed, the output must stay word for word what it is today.

Today every user-facing text in usbListCommand and usbRuleCommand is built with QStringLiteral. The same holds for the help texts in kUsbListSyntax and kUsbRuleSyntax. lupdate never sees them and nothing looks them up at run time. The context for command-line texts is "CliCommands", and I will use it for every string here so translators find the USB commands next to check, export, import and diff.

The help texts sit in namespace-scope CommandSyntax constants that are built before any translator is installed, so I cannot call translate there. I will wrap the literals in QT_TRANSLATE_NOOP("CliCommands", ...) inside the existing QStringLiteral. The macro expands back to the same literal, adjacent pieces still concatenate, and the constant keeps its English text while lupdate records it. The lookup then has to happen where the help is printed. That printing code probably lives in the shared command-line code and needs a look, to make sure it translates the stored text with the "CliCommands" context rather than printing it raw. Otherwise these marks do nothing.

The run-time messages become QCoreApplication::translate("CliCommands", ...) calls: the no-cutter line, "can be opened", "cannot be opened: %1" with the strerror text, the "Other USB devices…" heading, and the "not VID:PID (4 + 4 hex digits, as in 1209:c0de)" usage error. One spot needs more than a wrapper. The device verdict is built today as "cannot be opened. " plus problem. A concatenation like that fixes word order for every language, so I will turn it into "cannot be opened. %1" with .arg(problem). A translator can then place the reason wherever the grammar wants it. Without a translator the result is the same text as now.

Some strings stay as they are on purpose. The line templates "%1 --usb-device %2: %3" and "USB: %1 --usb-device %1: %2" hold only the option name and punctuation around translated pieces. The option name must not change, since the user copies it back onto the command line. The text from udevRuleLine is a udev rule meant to be pasted into a rules file, so it must never be localized. The operand names such as VID:PID also stay literal. An error text passed in from parseUsbDeviceId is already translated at its source under the "UsbCutter" context, so usbRuleCommand passes it through untouched. I also need QCoreApplication included here.

One edge case concerns the nested .arg calls. If problem or a strerror message happens to contain "%1", it is still safe: each inner .arg runs once on its own template, and the outer multi-argument .arg places its arguments in one pass without rescanning what it inserts. The two usb-list lines that print a verdict use the same "can be opened" source string, so one translation serves both.

A test should pin that, with no translator loaded, usb-list and usb-rule print exactly the texts they print now. That includes the "cannot be opened. <reason>" form and the usage error for a bad VID:PID such as one with a serial. It should also check that the help for both commands is unchanged. Beyond that, running lupdate should show the new "CliCommands" entries, including the two help paragraphs, in the translation sources, and the .ts files will need refreshing.